There is no way to ask the host whether a given file is a document or a book it would open without running everything. People preparing inputs want to point the host at one file and hear whether it opens, whether it is a book or a document, and, if not, why and which file could not be read. Separately, file names in the host's events must be shown faithfully. Bytes that are not UTF-8 should appear escaped, never replaced by U+FFFD, which would name another file.

Right now `HostProgram::Run` always goes through `RunAll` once the events log is open, so the only way to test a file is to run the whole program on it. When `ReadInputs` fails to open a document, the "document-not-opened" event is given the raw path bytes. For a name that is not UTF-8, that probably ends up mangled when the event is written. The document-file code is taking path bytes as they are, and `HostFilePath::Shown` is the matching way to display them. So every file name going into an event should go through `Shown`, while the raw path is still what gets opened.

I want a check mode, chosen when `mOptions.check` is non-empty, that replaces `RunAll` inside `Run`. That way the "host-ended" event with its exit code and leftover counts is still written afterwards, and I don't have to build a second ending path. `Check` asks `HostDocumentFile::Check` for three things: whether the file opens, whether it is a book, and, on failure, the reason and possibly the file that could not be read, such as a missing chapter. It writes one "file-checked" event with `file` and `kind`. On failure it adds `reason`, plus `unread` only when one was reported, again shown escaped. On success it prints a one-line sentence to `mOut`. On failure it calls `Fail(cUnusable, error)` and returns `mExit`, so the exit code matches the ordinary unusable-input path.

Tests should cover:
- A plain document and a book, each reporting the right kind and the success line.
- A broken book whose unreadable chapter appears in `unread`.
- A path with non-UTF-8 bytes, which should come out as \xHH in both the message and the event.
- The unusable exit code, with "host-ended" still emitted after the check.